The source files are formatted inconsistently. In some, `case` labels sit flush with their `switch` braces, and in others they are indented under it. Some short lambdas are split across several lines while others fit on one. Some long expressions run past the line width, while others are wrapped. This makes reviews noisy, because every unrelated edit drags in formatting churn. I want the pick-list loader and its sibling files brought to one consistent layout: indented `case` labels, a single line width, and the project's wrapping style. Behaviour should not change at all.

In this file, the `switch` on `l.Source` inside `TLdrPickListManager::GetPickList` puts its `case psStates`, `psTable`, `psExternalXML` and `default` labels at the same indentation as the `switch`. The XML wrapper already indents its cases one level under the braces, so the project disagrees with itself. `TLdrPickList::AddItem` puts an `if (SortStrings)` on the same line as a `std::stable_sort` call whose lambda body is spread over three lines. The `throw ELdrError` for a missing field in `LoadTableItems` runs well beyond the line width the other files wrap at.

The cause is only that the code was formatted by different hands or settings. The clean fix is to apply one style everywhere rather than patch single spots. In this file, that means indenting the case labels and putting the conditional sort on its own line with the comparator collapsed onto one line. It also means breaking the long `throw` after the `if` and wrapping the string concatenation. I could instead flatten the XML file's cases to match this one, but indented cases are the more common choice. The same rules then apply to the report matcher, stored reports, rating plans and the XML wrapper. Joining a one-statement body onto the same line as its `if` is tempting, but a wrapped `throw` reads better as a separate statement.

This is whitespace and line breaks only. No tokens change, so the comparator still upper-cases both strings and `Titles` is still re-sorted after every `AddItem` when `SortStrings` is set. The error message text is unchanged. There is nothing new to test. A build plus the existing pick-list and report tests should confirm identical behaviour, and a formatter check run in CI would keep this from drifting again.